The fitter does not respect parameter limits today. A parameter that has a lower or upper limit can be pushed past it by a Gauss-Newton correction. A parameter that starts on a limit the fit wants to pull it past still takes part in the equations as if it were free. Users who set limits need every step to keep parameters within them. A parameter held at a limit should leave the degrees of freedom the way a held one does. The results should say which parameters end on a limit, and which one.

Step now takes the free parameters, computes the degrees of freedom and the critical t, runs the point pass, and moves every free parameter by the solved correction. Nothing in this path looks at problem.lower or problem.upper. Two things need handling. First, a free parameter may already sit on a limit while the gradient points outward. It has to be kept there and dropped from the equations before the real pass, so that the sums, df and tCrit describe the reduced problem. Second, a correction may overshoot a limit and has to be stopped on it.

For the first, I only pay for an extra pass when AnyOnLimit says some free parameter is on a limit. I take SumPoints at the start values and hand them to KeepAtLimits with an undamped SolveDamped on the reduced matrix. Then I replace result.free with WithoutKept and recompute df. That moves the critical-t recomputation after this block. It also moves CheckOptionCodes ahead of it, so a bad option still fails before any point work, including this new pass. For the second, StopAtLimits runs after MoveParameters and records what it clipped in result.stopped. After that, onLimit is set for each non-held parameter by exact equality with its lower (-1) or upper (+1) limit, and 0 otherwise. Exact equality works here because stopping puts the value on the limit exactly.

The header declares the new fields, and the results code shows a kept parameter as not held by the user. Tests should pin down four cases: a parameter starting on a limit with an outward pull is kept and df rises by one; a step that would cross a limit ends exactly on it; onLimit has the right sign; and bad option codes still throw before any point is evaluated.